The coefficient map built on a reusable FFT plan always runs the full three-dimensional transform on default threading. Callers that read only some planes and rows of the result should be able to pass a transform scope, so unneeded work is skipped and the scope's threads are used.

Today coefficient_map(state, plan, words) zeroes words to nx*ny*nz, stores each Hermitian coefficient from state.tfrftf.coefficients, and calls fft3dd(words, plan) with no scope. fft3dd already accepts a TransformScope, which probably limits the output to chosen planes and rows and carries the threads to run on, but this entry point cannot forward one. A caller that needs only a slice still pays for the whole grid.

I am adding an overload that takes a const TransformScope& and hands it straight to fft3dd. The existing signature stays and forwards a default-constructed TransformScope{}. That keeps current callers unchanged only if the default scope means the full grid on default threads, so that needs a check in fft3dd. The header gets a declaration with a comment saying the caller may read only the scope's planes and rows. Outside those, words may hold partial values, and the comment must make that clear. A test should compare the scoped and unscoped maps on the planes and rows a scope covers, and check that the old overload's output stays the same.